The FTP storage device wraps every blocking server call in its own pair of watchdog watch and unwatch calls. Every retry path also repeats the same warn, set-state, reopen and fail sequence, and marks retry progress with the bare numbers 0 to 3. The copies have drifted: failure messages vary between sites, and it is hard to tell which stage a retry is in. I want one consistent way to guard a server call with the watchdog and one consistent way to reconnect during a retry, with named retry stages. Log texts and retry behaviour must stay the same.

Every blocking call in the device follows one pattern: Watchdog->Watch(Connection), the platform call (FtpPutFile, FtpGetFileSize, FtpFindFirstFile, FtpCommand, FtpDeleteFile, FtpGetFile and others), then Watchdog->Unwatch(). This repeats across storing, size checks, renames, deletes, folder creation, directory changes and listings. The retry paths repeat a second pattern: Warn with a message, set RetryState to 1, 2 or 3, call OpenConnection(Passive, ""), and on failure Fail with a message and return. The numbers carry meaning only by convention. From the branches, 1 means renegotiating after a recoverable error, 2 means retrying after a time-out, and 3 means the connection mode has been switched. Some checks read as "RetryState != 0 && RetryState != 3", and that is hard to follow.

I plan to add a small template member, Watched, that takes a callable. It watches Connection, runs the callable, unwatches, and returns the callable's result. This fits every site, because each one already keeps one value from the guarded region, a bool, an InternetHandle, or a vector of FindData, besides endError in ListFolder. I will make the unwatch happen on every way out of the call, not only on the normal return. Alongside it I will add a Reconnect(stage, warning, failMessage) helper and a Recovery enum with None, Renegotiating, AfterTimeOut and OtherMode in place of 0, 1, 2 and 3. A macro or a plain guard object would also remove the repetition. I prefer the lambda because it makes the guarded region visible and returns the value directly.

Some results are read while the watch is still active, and these must stay inside the callable. In TakeName, FinalCode(LastResponse()) for RNFR is checked within the watched region. In ListFolder, endError comes from platform::GetLastErrorCode() right after ReadRecords, before the unwatch. I will capture endError by reference inside the lambda so the order stays the same. Watchdog->TimedOut() is read after the region in GetLocalCopy, DeleteFile and elsewhere, exactly as it is now. This assumes the watchdog keeps its timed-out state after unwatching, and that still needs a look.

Reconnect has to reproduce the current texts exactly. Most sites fail with "Failed to renegotiate connection", so that becomes the default. The time-out branch of RetryFailedPut passes "Failed to reconnect" explicitly. The warning in GetLocalCopy is a VelMessageText built with .Add(" Retrying"), so Reconnect must take that type, and plain strings must convert to it. "Timedout - Retrying" and "Timedout - retrying" differ in case at their two sites, and I will keep both as they are. The old code sets RetryState before reopening, so Reconnect will also set the stage first. In the OtherMode branches the stage was set before Passive was flipped and is now set after. OpenConnection receives the new Passive either way, so the outcome is unchanged.

Every place that resets or compares RetryState also needs updating. That includes the reset to None after a retry in RetryFailedPut, GetLocalCopy, ChangeDir and RetryFailedDelete. In RetryFailedDelete, the deliberate return to AfterTimeOut after a listing clears the name keeps its explanatory comment. The listing and folder files change the same way, and the declarations in the class header have to follow.

Tests should check three things. First, each guarded operation leaves the watchdog unwatched, including when the platform call fails. Second, the retry ladder moves through None, then Renegotiating or AfterTimeOut, then OtherMode, with the same Passive flip as before. Third, the warning and failure texts match the current ones word for word, including "Failed to reconnect" on the put time-out path. A test of a listing cut off mid-read should also confirm that endError still reflects the state straight after ReadRecords.